The row-renumbering class is named `row_map`, but the code around it names its classes in CamelCase (`DesignContext`, `ThirdPartyTable`, `ControlRegistry`, `OutputQueue`). Rename it to `RowMap` everywhere so the codebase reads consistently and the type looks like the other classes. Behavior must not change.

`row_map` is a small class in the design context header. It maps old row to new row, gives -1 for a removed row, and leaves numbers outside the table as they are. It is the payload of `DesignContext::rows_moved`. Its lowercase name looks like the plain snake_case structs (`dsp_node_s`, `address_key_s`), not like classes such as `DesignContext`. I am renaming the class and its explicit constructor, with no alias, so nothing keeps the old spelling around. The mapping logic stays the same.

Every place that names the type has to change in the same step. That includes the forward declaration `class row_map;` in the third-party table header, which would otherwise declare a second, unrelated class. It also includes the `follow_rows_moved` declaration and definition, the connect lambda in the `ThirdPartyTable` constructor, `ControlRegistry::rows_moved`, `remove_module_params`, the lambdas in `ProgramShell` and `DspDesign`, and the RemoveModule test. The signal's signature changes too, so the lambdas connected to it must use the new name. Other users may exist, so a project-wide search for `row_map` is needed. The existing RemoveModule test already checks the renumbering, so it only needs the new spelling. A clean full build is the real check.